The command line and the web front end each carry their own copy of the code that turns the four rrrgggbbb colour options into top colours and bottom-minus-top differences. The command line also decides whether a height image's pixels need reading with a small hand-written size formula that echoes the library's output sizing rather than asking the library. These copies can quietly drift apart, so a run could behave differently between front ends, or skip or read pixels wrongly. Both front ends should take colours and output-size refusals from one shared definition, with unchanged results for users.

Today the command line builds its colours with its own `difference` helper and a `splitColours` wrapper. The web front end has a second `difference` in `settingsFrom`, written out the same way. Both take each rrrgggbbb number through the library's `splitColour` and store DiffF and DiffB as bottom minus top, cast to 16 bits. The library and the web file also each keep a private `failure` helper for building a Status. None of this is wrong yet, but each copy has to be kept in step with the others by hand.

The more delicate duplication is `heightPixelsNeeded`. It works out the narrowest output as (width + 1 unless CutOff) times (Double + 1), multiplies the height by (Double + 1), and compares both against 65535. That copies part of what `makeRowGeometry` decides. `makeRowGeometry` also has its own scale, (VInc + 1) × (Double + 1). If its output-size rule ever changes, this early check could skip pixels for a run the library would accept, or read them for one it refuses. The pattern image already avoids this: an inline lambda tries the real preparation on a copy of the settings (`checkPatternImage`, `fitPatternImage`, `adjustSettings`, then `makeRowGeometry` against the header). I want the height check to work the same way.

So the height check will copy the settings and set PSiz to 1, the least pattern width that can get as far as the output size. It will also clear `psizInStripes`, so stripe resolution cannot fail or rescale the width. Then it runs `adjustSettings` and calls `makeRowGeometry` with the header and no pattern. Only `kOutputTooLarge` counts as "pixels not needed". Any other failure, such as `kNoMemory` or something caused by the missing pattern pointer, still means the pixels are read and the real run reports that failure as it does now. I still need to confirm that `makeRowGeometry` really returns `kOutputTooLarge` for an over-large output. I also need to confirm that PSiz of 1 and the nullptr pattern reach that test without tripping an earlier check. The warnings `adjustSettings` returns on the trial copy are ignored, because only the real run should print them.

For consistency I'll move the pattern lambda's body into a named `patternPixelsNeeded` beside the height check, and leave the lambda as a thin call to it. Its behaviour stays the same, including returning true when `checkPatternImage` refuses the header, so that refusal still comes after reading, as before. Colour handling moves into a library `setColours(settings, topF, botF, topB, botB)` that both front ends call, with the difference kept as a local lambda. The private `failure` helpers give way to one shared `makeStatus` in the header, which also carries a reason string.

Tests should pin down two things. First, colours: wrapping bottom-minus-top values, and identical Settings from the command line and the web options array. Second, the height check at the edge: a header whose narrowest output is exactly 65535 must still read its pixels. One just past that must be refused with the same message and no pixel read, with and without CutOff and Double. The pattern check's existing cases should also still pass.